Two places in the code decide whether a run of bytes is well-formed UTF-8. One is MakeValidUtf8 in the reader. The other is the JSON string writer. Each keeps its own copy of the same lead-byte and second-byte range rules. Those rules should live in one place, so the two callers cannot drift apart. A fix to overlong-form, surrogate or U+10FFFF handling should then reach both.

MakeValidUtf8 has a lambda, sequence, that classifies the byte at i. ASCII counts as length 1. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, with the second byte's range narrowed for 0xE0, 0xED, 0xF0 and 0xF4. The trailing bytes must be continuation bytes, and anything else yields 0. The JSON text module's SequenceLength in its anonymous namespace holds the same table, and it also reports through `valid` how many bytes were acceptable. Rather than keep two copies, I'll pull that helper out of the anonymous namespace. It becomes Utf8SequenceLength, declared in json_text.h with <cstddef>. AppendJsonString switches to the new name.

In MakeValidUtf8 the lambda keeps returning 1 for ASCII itself. The header documents that the shared function sets `valid` to 0 for an ASCII byte, so I can't pass those through. For everything else it calls Utf8SequenceLength(b + i, b + n, valid) and ignores `valid`. The old i + length > n bound check becomes the function's own end check, which probably needs a look to confirm it stops before reading past `end`. Tests should pin down that MakeValidUtf8 output is unchanged. That covers overlong C0/C1 and E0 80 forms, the ED A0 surrogates, F4 90 and above, sequences truncated at the end of the string, and plain ASCII.